The PCQ group script writes the same text for RouterOS 5 and RouterOS 6. The 6.x button produces simple queues with dst-address and interface, which RouterOS 6 simple queues no longer have, so that script fails on a v6 router. It should say target and dst there instead. Separately, some typed values are pasted into the script bare: the "to" host number, the up and down mark names, the rates, priority, and the limit and burst values. A value with a space, quote, $ or non-ASCII text breaks the line or is read wrongly by the router. Such a value should reach the script as one properly quoted word.

Right now BuildPcqGroupScript takes a RouterOsVersion but never names or uses it. Both buttons therefore produce byte-identical output, and the test helper Script confirms exactly that: it builds the V6 script and checks it equals the V5 one. The simple queue lines always carry " dst-address=0.0.0.0/0 interface=all". RouterOS 6 replaced those with target and dst and dropped the old names, so the 6.x output is wrong. Meanwhile f.to, f.upMark, f.downMark, the normalized rates and the per-group rates are concatenated raw. Only the address-list name and prefix go through Quote or QuoteTyped.

For the version, I'll give the parameter a name and add a small helper in the anonymous namespace that returns the scope fragment for each version. For V5 that is " dst-address=0.0.0.0/0 interface=all"; otherwise it is " target=0.0.0.0/0 dst=0.0.0.0/0". Everything else in the script stays common. I won't fork the builder per version, because the rest is identical and a single helper keeps the difference in one obvious place. For typed fields, I'll run each through TypedWord. The word should stay bare when it can stand alone and be quoted and escaped otherwise, so the default output like name=PCQ-up and pcq-rate=256k doesn't change. The combined queue= value, which is up mark slash down mark, needs to be TypedWord'd as one word. Quoting each half separately would give "a"/"b", and the router wouldn't read that as one value. The same goes for limit-at and max-limit, where u/d pairs get joined before being quoted whole, and for the burst triple.

The edge cases are a trailing space in to ("200 "), a space in a mark ("PCQ up"), GBK Chinese marks, a space inside a rate ("1 M"), a quote in priority, and $x in a limit. The $ must come out as \$, or else the router reads a variable. A quoted combined value like limit-at="0/\$x" is fine as long as the whole thing is one word. I also need to check what NormalizeRate does to "1 M". The expectation is that it passes it through and TypedWord quotes it.

In the tests, the Script helper must stop asserting equality between the two versions. Instead it will build V5, then build V6, and compare V6 against the V5 text with the scope words swapped. That keeps every existing test covering both versions without doubling the expectations. The swap has to match the full " dst-address=0.0.0.0/0 interface=all " with its spaces so it can't hit anything else. The page test that expects the two buttons to give equal scripts also changes: it shares a default script parameterized by scope and checks each button against its own words.

A new test should pin down the whole script for the awkward inputs above. It should check that each value is quoted whole, that queue= and limit-at= are single quoted words with the right escapes, and that untouched defaults like max-limit=0/0 stay bare. With the helper in place, the V6 variant of that same script gets checked too.